The model reader accepts layer graphs that it should refuse. A record can name an input that only appears later in the file. Two records can share a name. A record can be called "input" or "output", which clashes with the built-in endpoints. A file can also describe a very long chain, or a graph whose number of distinct paths doubles at every stage. Push, flush and latency walk the graph recursively, so such files either blow the stack or take exponential time. Loading should fail cleanly on all of these, without throwing, and accept reasonable graphs wired in file order.

Records arrive as a list of named layers. Each has a type code and one or more input names, and separately there is an `outputSource`. The loader probably resolves names through the `layers` map and pushes each layer onto its source's `consumers`. It probably checks nothing about order or uniqueness. A forward reference may then resolve to nothing, or to a layer built later, depending on how lookup happens. A duplicate name silently replaces an earlier layer. A record named "input" or "output" collides with the endpoints the model creates itself. The existing tests already expect bad records to fail without throwing, so these cases should make `readModel` return false in the same way.

The deeper problem is traversal. Push, flush and latency recurse from a layer into its consumers. Depth then costs stack. A join visited along every path costs time proportional to the number of paths, not the number of layers. A ladder of rungs, each splitting into two branches and rejoining through a concat, doubles that count per rung. I could rewrite all three traversals to be iterative and memoised, but that touches the runtime paths and changes their shape considerably. Bounding the graph at load time is narrower. Because I require every input to name an earlier record, file order is already a topological order. In a single forward pass I can compute, for each layer, its longest depth from input and the number of paths reaching it, then reject the file if either exceeds a limit. The path counter should saturate at the limit so it cannot overflow on large ladders.

Edge cases to mind: the output layer hangs off its source as the last consumer, so it counts toward depth and paths too. An unknown `outputSource` must still fail, as the existing test requires. Multi-input records have to be checked for every input name, not just the first. The limits should comfortably admit a 200-layer chain and a 4-rung ladder. They must reject an 1100-layer chain and a 24-rung ladder, which has 2^24 paths. I'll pick values inside those gaps rather than tune them to the tests.

The tests pin several things down. Consumers are appended in file order, so `a` and `c` appear on the input layer in that order. The output layer is the last consumer of `b`. The layers map holds exactly the records plus "input" and "output". Each naming violation fails on its own, with a message identifying the case. For the ladder, I also push a tensor through the 4-rung model. The shape should come out {1, 1, 16}: each concat doubles the last axis, so 2^4. That confirms joins receive both branches correctly and the limit check does not break legitimate branching.

Beyond the reader itself, nothing else should need to change. I still need to check whether any shipped model files rely on the names "input" or "output" for their own records, or on forward references.